Uploads send a multipart Content-Type with the boundary bare, as in boundary=..., but our boundary contains "=". A MIME parameter value may only carry that character inside a quoted string, so strict form readers find no boundary and reject or mangle the upload. The boundary should go out quoted, and the upload tests should expect the quoted form.

At present BuildUploadParts in CHttpClient adds a Content-Type of "multipart/form-data; boundary=" followed by the boundary, with no quotes. The boundary holds "=", which is not a token character, so a strict parser ends the parameter value early or refuses it, and it cannot split the body. The fix is to wrap the value in double quotes in the header only. The delimiter lines in the body, such as the trailer "--" + kBoundary + "--", stay bare, because quoting belongs to the header parameter syntax and not to the delimiter. The other choice would be a new boundary alphabet with no "=". Quoting is smaller, lenient readers accept it too, and the boundary generator stays as it is.

In this test file RequestHead builds the exact request the client is expected to send, so it needs the quoted boundary. The CallerHeadersOfTheSameNameWin search for the multipart Content-Type line must also match the quoted form, closing quote included, right before "\r\n". This looks for the quoted line among the bytes on the wire, but a search alone does not show that nothing else is also sending the bare form. Trailer stays bare, which checks that the body delimiters did not change.